When the SMTP server is entered as "host:port" and no separate port is set, sending does not use the typed port. It should honour that port, including switching to SMTP over TLS when that port is 465. A message with an empty body should also still go out, arriving with an empty body.

Right now MailSender::Send takes the port from Port, and when that is unset it falls back to 465 for smtps and 25 otherwise. A server written as "127.0.0.1:2525" therefore keeps the colon and number inside the host, and the typed port is ignored. Users often type the server this way, so I want to split the host when it contains exactly one colon. Requiring exactly one colon keeps IPv6 literals intact, since they contain several. If the part after the colon is not a number, or the host before it is empty, Send should fail with the same "is not a server name" message. An explicit Port still wins over a typed one. The switch to smtps on port 465 has only looked at an explicitly set Port. It should look at the port actually chosen, so that a typed ":465" also switches, unless "smtp://" was written explicitly.

In the existing plain-text test I set Server to "127.0.0.1:<port>" and reset Port, so delivery only works if the typed port is honoured. I also send a second message with a cleared Body and check that the server's second summary has an empty body.